The source doesn't follow one consistent formatting style. Some enum declarations pack many enumerators onto one line, grouped by topic. Some trailing comments sit in hand-aligned columns. Include lists are out of alphabetical order. Long calls and initializer lists run past the line width the rest of the code keeps to. As a result, the automatic formatter rewrites these spots whenever anyone touches them, and ordinary changes end up buried in whitespace noise. The goal is a one-time, behaviour-neutral pass that brings the code into the formatter's style, so future changes show only what really changed.

In this header, the `Caixa` enum lists its enumerators several to a line: the condominium boxes, then the invoice and product boxes, insurance, school and real estate, each group introduced by a comment. In `CampoModelo`, the trailing comments on `linha` and `enter` are padded with extra spaces so they line up in a column. The formatter puts each enumerator on its own line and uses a single space before a trailing comment. So every edit near these lines currently picks up unrelated reformatting.

I'll let the formatter's output stand rather than keep the hand layout with formatter-off markers. Markers would keep the grouped enum compact, but they'd also leave one more place where the style differs, and the group comments already carry the grouping. The one thing I must preserve is the order of the enumerators, including `Nenhuma` first and the trailing `optCnpjLoc`. `Caixa` is an enum class with implicit values, and anything that indexes or iterates by value depends on that order. The trailing comma after `optCnpjLoc` stays, and no enumerator is renamed. Odd capitalisations like `TXTDDD` and `TxtAtiv` stay as they are, because other code names them directly.

The same pass has to cover the related sources, or the style stays mixed. The include blocks in the model engine tests, the form tests and the `frmBloquetos` form get sorted alphabetically by path. Sorting includes can expose a header that only compiled because another header happened to come first, so I need to check the build after the reorder. Long calls also need wrapping: the `dados::escalar` counts, the `dados::registro` query, the grid header labels, `connect` on `tabSeguro`, the `ficha` initialisers, and the refusal and later-tab case tables. The string literals themselves must not change, because the tests compare user-facing messages word for word. That includes the tab-character message, which is split across two literals and joined by adjacent-literal concatenation.

No new test is needed. The existing suites for the model engines, the form's refusals and the later-tab cases should pass unchanged, and passing is the evidence that nothing changed in behaviour. A clean build plus a formatter check that reports no further changes confirms the pass is complete.